The resident-memory figure used to catch leaks counts every resident page, code pages included. A rarely taken library path can fault in code pages at any moment, so the figure rises with no leak behind it and a check reports a breach that isn't real. The figure should track only anonymous memory (heap, stack, data), which is what a leak grows.

Today residentKilobytes opens /proc/self/statm and reads into a 128-byte stack buffer. It skips the first field, parses the second (resident pages) and scales it by the page size from sysconf. That resident count includes file-backed pages such as mapped library code, so an unusual code path that faults in new text pages looks like growth. Nothing in statm separates anonymous pages from file-backed ones. /proc/self/status does, in its RssAnon line, already given in kilobytes. So I switch to that file and stop scaling by the page size.

status is much longer than statm, so the stack buffer grows to 4096 bytes. It has to stay on the stack and use plain open and read, because reading must not allocate. I find "RssAnon:" with strstr, skip spaces and tabs, then parse the digits. If the key is missing, for example on a kernel that doesn't report it, I return -1, the same as the existing failure paths. The header comment also has to change to say anonymous memory. A test should check that the value is positive and grows after a deliberate large heap allocation that is actually touched.